Playing a sound at a custom speed has been dropped from the sound data API, so the registry tests still exercise a playback path that no longer exists. The test suite should match the API as it now stands and stop covering rate-scaled playback.

The registry test PlayWithRateScalesSpeedOutsideThePool calls playWithRate on the "long" sound with 30, -4 and 0. It then expects none of the pool slots to be used, and expects the mixer to report at least two extra voices, because those channels are untracked. It also checks that a TSoundData with no sample ignores both playWithRate and playMe and leaves every chn slot empty. With rate-scaled playback gone from TSoundData, this test no longer compiles, so I am deleting the whole case rather than rewriting it against some other entry point.

The empty-sample check also covers playMe. I still need to see whether another test asserts that playMe on a sample-less TSoundData does nothing, so that this guarantee isn't lost. The pooling test for six overlapping plays and the click throttling test stay as they are. Any other callers of playWithRate elsewhere in the project probably need updating too.